The discretisation cache's per-step entry points (PrepareDiscretisation, SetSourceTurn, SelectTopologies, CachedConductingTopology and StepMapFor) are called on every simulation step. Almost every time, they find the cached state already valid and do nothing. Each still costs an out-of-line call just to compare a few fields. In the hot stepping loop that overhead adds up for no benefit. The wanted result is that these cheap "already up to date" checks cost close to nothing at the call site. Behaviour, signatures and results must stay the same for every caller.

Today each of these functions is defined in the source file, and all but StepMapFor begin with an early-return guard. PrepareDiscretisation returns if step and substeps match. SetSourceTurn returns if turn_ready is set and turn matches. SelectTopologies returns if pair_ready is set and pair_key.Matches the breaker and fault state. StepMapFor recomposes parts only when the entry is not composed, rebuilds the step map only when step_ready is false or step_turn differs from the cache's turn, and then returns entry.step. CachedConductingTopology is a pure lookup. The slow work is rare, but every call pays for a function call that the compiler cannot inline across the translation unit.

My plan is to split each function into an inline check in the header and an out-of-line worker in this file. The workers are ResetDiscretisation, ComputeSourceTurn, FindTopologies and RebuildStepMap. They carry no guard, because the inline wrapper has already decided the work is needed. CachedConductingTopology has no slow half, so it moves wholly inline. I prefer this to inlining the full bodies: they pull in Compose, BuildStepMap, EntryFor and vector resizing, and that would bloat every call site. Link-time optimisation might get the same effect, but it depends on the build, while the inline split works regardless.

The conditions need care. Each inline guard must be the exact negation of the old early return, or for StepMapFor the old rebuild condition itself. For PrepareDiscretisation that is step differing or substeps differing. For SetSourceTurn it is turn_ready false or turn differing. For SelectTopologies it is pair_ready false or the key not matching. For StepMapFor it is step_ready false or step_turn differing from turn. The lazy `composed` check stays inside RebuildStepMap. That is fine, because composition is needed only when a rebuild happens anyway. RebuildStepMap may grow `entries` through nothing it calls, but I still re-index cache->entries after the call in StepMapFor rather than hold a reference across it. Any other callers of the old out-of-line names need a look, since the workers now do the work unconditionally.

Tests should pin down that the result is the same. Repeated calls with unchanged arguments must leave the cache untouched. A change of step, substeps, turn or breaker/fault state must trigger exactly the recomputation it did before. StepMapFor must return a map that matches the current turn after SetSourceTurn changes it, and CachedConductingTopology must still return null for a state that is not in use.